When the own shift plan is selected and its half-year page is on screen, printing gives the wrong result. The print job only treats the fixed half-year calendar type as a half-year page, so the own plan is printed as month sheets. Even on the half-year path, the own plan's shifts would not be drawn. Printing should match what the window shows, so the printout is useful to the user.

At present `PrintJobOf` works out the page layout itself by calling `IsHalfYearView(calendarType)`. That check only knows the calendar type, so an own plan that is shown as a half-year page falls through to month sheets. `PaintHalfYearOnPaper` also has no way to pass a plan on. It always calls `PaintHalfYearPlan` with only the sources, so the own plan's shifts would be missing even on the half-year path.

I will let the caller decide. `PrintJobOf` gets a `halfYearPage` flag, and `PrintCalendar` fills it from `state.HalfYearView()`, which probably already covers both the half-year type and the own plan's page. I prefer this to teaching `PrintJobOf` about own plans, because the window state is the one place that knows what is on screen. `PaintHalfYearOnPaper` gets an optional `const OwnShiftPlan*` that defaults to nullptr, so existing callers keep working. It passes the plan on to `PaintHalfYearPlan`, with nullptr for the argument that comes before it. `PrintCalendar` hands over the plan only when the type is `kOwnPlanCalendarType`, and `OwnPlan()` may itself be null. Other callers of `PrintJobOf` still need a look. A test should check that `halfYearPage` alone sets `job.halfYear`, `halfYearMonth` and `halfYearYear`, giving one page, and that a false flag gives month sheets.